The WinMM output test that rewrites a block while the device loops over it carries its own copies of two routines that other tests in the suite probably also need. One waits up to a deadline for the playback position to pass a byte count, and the other reads the captured PCM file back into samples. These copies should be replaced by the suite's shared equivalents, so that polling and file reading behave the same in every test and need fixing in one place only.

Right now `wait_for` in ABlockRewrittenAsTheDeviceLoopsOverItIsPlayedRewritten is a hand-written loop. It sets a 60-second steady_clock deadline, sleeps 5 ms between checks of `played_bytes()`, and then re-checks `played_bytes() >= bytes` to give its result. After playback the test sizes an int16_t vector from `std::filesystem::file_size(played) / 2` and fills it with an `std::ifstream` binary read. I want the lambda to become a single call to a shared `PollUntil` taking the predicate, and the file read to become `ReadPcm(played.string())`. Both helpers still need checking in the shared test code: the polling helper's timeout should be generous, since 60 seconds was chosen for slow audio hardware, and its return should mean "the condition finally held" so `ASSERT_TRUE(wait_for(2 * kLapBytes))` keeps its meaning. The reader should drop a trailing odd byte the same way the division by 2 does now.

With the inline read gone, `<fstream>` is no longer used here and can come out. `<filesystem>` stays because the test still calls `std::filesystem::remove(played)`. `<chrono>` and `<thread>` may still be used elsewhere in the file, so I leave them alone. The assertions on `count(1000)` and the rest stay as they are. They already pin down the behaviour, so they need no new test.